Two test helper headers each carry a copy of the same helper, one that runs a shell command and returns its stdout with trailing line breaks trimmed. One copy is called Output and the other CaptureOutput. Tests that include both headers see two names for one job, and the two copies can drift apart. The helper should live in one shared place under one name. Every test that shells out to pdfinfo, pdftotext, zbarimg, ZXingReader, rsvg-convert and similar tools should use that one name, and the tests' behaviour should not change.

Right now the header with Quote, HaveTool and RasterisePdf defines Output. It runs the command through popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and strips trailing '\n' and '\r'. The decoders header defines CaptureOutput with the same body and only a slightly different comment. Both are inline in ribbon::test, so the build does not break. Still, the print and render tests call Output while the decoder checks call CaptureOutput, and a fix to one copy would not reach the other.

I'll move the single definition into a new tests/Shell.h, keep it in ribbon::test, and have both headers include it. Each header then drops its private copy and the <array>/<cstdio> includes that only the copy needed. The helpers header still uses std::remove, so it keeps <cstdio>. I'm keeping the CaptureOutput name rather than Output. It says what the function does, and "Output" is a vague name to have sitting in a test namespace. Renaming toward CaptureOutput also means the decoder checks don't change at all.

Every caller of Output has to switch to CaptureOutput. In the helpers header those are HaveTool and RasterisePdf. In this test file they are the zbarimg and ZXingReader checks in DecodersReadThePrintedPageAtEveryAngle, the pdfinfo, pdfimages, pdffonts and pdftotext calls in WritesVectorPagesOfThePaperWithRealTextOneSymbolAPage, and the rsvg-convert call in SvgAndPdfAt96DpiMatchThePngPixelForPixel. The longer name pushes a few lines past the column limit, so the ZXingReader EXPECT_EQ and the pdffonts EXPECT_NE need rewrapping. Other test files may call Output too, so I'll grep the tree for callers before removing it.

The call sites' behaviour stays identical. Stderr is still discarded, so the pdfimages count and the decoder comparisons see only stdout. Trailing newlines are still trimmed, so the exact string matches against "5901234123457" and the empty pdfimages tail keep passing. No new test is needed. The existing suites building and passing with every decoder and poppler tool installed is the check that the consolidation changed nothing.